The low-precision nutation and obliquity calculation is written out twice, once in vlownut and once in cormvlnut. The two copies already differ in how their coefficients are written. Each file also keeps its own fallback for the process-wide pi being unset, and corsvl repeats that check inline. We want one shared copy of each. The two nutation procedures must still return the same dPsi, dEpsilon and epsilon, so they cannot drift apart.

Today vlownut and cormvlnut each do the full short nutation series themselves. Each turns a Julian millennium count tau into T, then computes the Moon's node, the Sun's mean longitude and the Moon's mean longitude with reduceTruncating, scaled by storedPi()/180. They sum four sine terms for dPsi and four cosine terms for dEpsilon, in arcseconds divided by 3600, and add dEpsilon to meanObliquity(tau/10). The only real difference is the tau input. vlownut corrects JD by deltat before dividing (JD + dT − kJ2000) by 365250. cormvlnut uses millennia(JD), which probably does the same without deltat; it is worth confirming. Each file also has its own anonymous storedPi, returning pi, or kPi15 when pi is still 0, and corsvl has the same check inline.

I'll move storedPi into the shared header next to the pi declaration as an inline function, and drop the local copies and the inline check. I'll put the series in a new shortNutation helper that takes tau and the degree-to-radian factor and writes the three outputs. Each caller still computes its own tau, so the deltat step stays in vlownut. Passing the factor in keeps the pi fallback at the caller. The helper must reproduce the terms exactly. "17.2" and "17.20" are the same value, so results should match bit for bit. Tests should check that both procedures give the same values as before for a few JDs, and that calling them before pi is stored still gives finite numbers.